Evaluating expressions that read variables is slow. Every variable reference does a name lookup in the variable table, and the version counter that signals when a cached lookup goes stale costs a function call each time it is read. Variable reads in hot expressions should be cheap.

Today the variables file holds the version as a file-level `version` counter. `Push`, `ClearVariables` and `ReleasePrivates` bump it, and the out-of-line `VariablesVersion()` reads it. The evaluator is going to keep, per expression, the `Value*` that each name resolved to. It will check `VariablesVersion()` on every use of that pointer, so the read has to be inline. The fix is to move the counter into `internal` as `variables_version`, declare it `extern` in the header, and define `VariablesVersion()` inline there. Every site that bumps it now increments `internal::variables_version`.

The bumps have to cover everything that can change which variable a name finds. That means creation in `Push`, clearing, and a private release, which only bumps when anything is actually released. Assignment to an existing value leaves the counter alone, since the pointer stays valid. A test should cover a kept variable that a new private hides, a private released back to the outer variable, and `ClearVariables` followed by a read that raises.